When sharpening is off, the brightness/contrast curve is still applied to every luma sample in a plain scalar loop during row conversion. The sharpening path already runs vectorised. The unsharpened path should get the same speed-up, and its output must stay byte-identical to the scalar result on every target.

Today ConvertRow takes one of two paths. If sharpening is active, it calls kernels::SharpenRow, a Highway kernel that is dynamically dispatched and tested against kernels::reference. If not, it calls a local LumaCurvePass, which looks up tables.LumaOut one byte at a time. I want a dispatched row kernel beside SharpenRow and ChromaRow, with a reference twin. That fits the existing pattern better than optimising the loop in place. As its curve I plan to pass tables.sharpen.out. That is the widened int32 copy of LumaOut the sharpen kernel already uses, so the SIMD version can do a 32-bit gather indexed by the promoted bytes, demote to bytes and store. A scalar tail handles whatever is left after the last whole vector. The AdjustmentTables comment should note that the curve alone uses sharpen.out.

The demote step saturates. The reference version truncates. The two match only if the curve entries stay within 0..255, and that is worth confirming where sharpen.out is filled. For the test, I'll extend SharpenRowGivesTheScalarValues. For every target and every length, including short rows and every remainder, it should run the curve over the middle row of random, flat-extreme and edge samples and require byte equality with the reference.